Loading a large XML document costs too much memory and time, because every attribute and text node the parser creates gets its own copy of its name and its full value string. This happens even when the value is plain input that nobody ever reads. Parsed documents should stay cheap until their values are actually read, and output must stay byte-identical.

Today the parser's plain attribute constructor takes a QString name and a moved QString value, and passes both to TXMLNode. So each attribute holds its own name string and a converted UTF-16 value, even though the input bytes already contain it. TXMLNode is gaining two things. One is a shared-name pointer that the document's arena keeps. The other is a raw-byte form of the value that turns into a string only when getNodeValue first calls MakeValue. I change the Plain constructor of TXMLAttr to take the shared name pointer, the raw pointer and a length, and to mark the value Expanded. The bytes and the name must outlive the node, and the comment states that the arena holds them.

The parser probably has to intern the names and hand over byte ranges instead of building strings. It probably also has to use raw storage only for one-byte characters.

Writing should copy the bytes straight out when they are still raw. For an attribute this is only valid if the bytes contain no double quote. Otherwise, or once setNodeValue clears the raw form, output goes through AppendValue as before.

Tests should pin down a few cases:
- Round-trip output of attributes with and without quotes.
- Reading the value first, then writing.
- Setting a value after parsing.
- Cloning parsed attributes.

Reading the value now changes the node, so concurrent reads need a lock. The header comment should say this.